A row added while another program holds the database's lock reads a negative handle below -1 until it is written. Today the table layer treats every negative id as "no row" and never turns such a handle into the id the row later gets. So the active record looks absent, and held ids can stop matching their row. Kept rows should count as rows, and held ids should always reach the right one.

In CBaseTableRS, HasActiveRecord tests m_nRecordID >= 0, and CSharedActiveTableRS::WriteBackActive refuses on id < 0. FollowRecordId only forwards to the recordset when id >= 0, so a kept row's handle, which is below -1, is never followed. FindRecord looks the raw id up by key, without following it first. CADORecordset now states the contract: -1 means no row, a handle below -1 names a kept row, and following is idempotent. I want the table class to speak that contract too. Its header comment will describe it, and it gets static IsRecordId and IsKeptRecordHandle that forward to CADORecordset, so callers stop writing `id < 0`. A shared helper is better than patching each comparison, which would just spread the same bound around again.

FollowRecordId then forwards every id whenever the table is open. FindRecord follows its argument first and returns false for -1. IsCurrentActive compares the followed ids, because either field set may still hold an old handle. Callers that keep ids also need to follow them: GetActiveRecipeID, the shift recipe check in OnTableNotify, and the recipe supervisor's m_runRecipeID. A handle whose row is still kept follows to itself, so lookups should still find it. The kept-writes walk test should follow held ids at every step, including after a kill and restart. It should check that updates made through a held id never land in another row.